The frequency-style reports (statistics, cold numbers, frequency, positional frequency) have their captions, chart headers and section titles written directly into each command, and some of those titles are English-only whatever language is chosen. This makes it impossible to give a different lottery edition its own wording without editing the commands, and it puts labels like "Number/Occurence:" in Russian output. The wording should come from the selected edition, in both languages. The computed numbers and the current 6x45 English and Russian captions the tests expect must stay the same. The frequency prompt should also take its wording from the edition.

Right now each report here takes a `Game` and builds its text inline. `StatisticsCommand` joins a Tr pair with the draw count and a hard-coded " games". `ColdNumbersCommand` has a caption and a chart header in Tr, but "Number/Last Hit Sorted:" is a plain literal. `FrequencyCommand` and `FreqA1A6Command` use `lang == Lang::Russian` ternaries to put the count in the middle of a sentence, and their "Number/Occurence:" and "Number/Occurence for position A…" lines are English only. The counting is fine. The real problem is that the wording is tied to one game, and a few lines ignore the language.

Other modules are already moving to an `Edition` that bundles the `Game` with text tables. `MeasureCommands` reads `edition.measures->checkSumCaption` and `characterYMax`, and the zones code reads `edition.zones->promptCaption`. I'll do the same here. Each command takes `const Edition&`, gets `game` from `edition.game`, and reads strings from `*edition.frequency`. I call each text per language, like the other tables do, instead of keeping strings already picked for one language. `DeltaCommand` and `AverageCommand` get the same signature change so the set stays consistent, even though I'm not moving their text yet. I'm not adding a `Game` overload that builds a default edition. That would keep the old hard-coded path alive, and the goal is for the edition to be the only source of wording.

When the draw count sits in the middle of a caption, I split the caption into a head and an end (`statisticsCaption` + n + `statisticsCaptionEnd`, and the same for frequency and positions). A format-string helper is the other option, but the existing style is plain concatenation with `std::to_string`, and a head/end pair avoids parsing placeholders. One subtle case is the positional caption. It currently ends with "A1..A" plus `game.perDraw`. After the change that suffix has to live in `positionsCaptionEnd`, so the 6x45 edition's text needs to produce "A1..A6" itself. I should check that the edition table does this and doesn't drop the suffix. The positions title works the same way: a prefix, then p+1, then ":".

The Russian statistics caption says "Стстистика" and ends in " games" even in Russian. The tests pin that exact string, so the 6x45 edition has to reproduce it character for character. Fixing the wording is a separate decision. In cold numbers, `store.DrawCount` is still clamped at zero, and the `Within(n, store)` clamping doesn't change. `FrequencyCommand` keeps its inline "Среднее/Average" Tr for now. I'm also adding `FrequencyPrompt(edition, drawCount, lang)` next to the existing `FrequencyPromptCaption`. It returns the caption, the prompt with the count inserted, and the default answer from `t.frequencyAnswer`.

Everything else has to follow. The header declarations need updating. The `FrequencyTexts` struct and the `frequency` pointer on `Edition` need to exist and be filled in for every edition, because a null `frequency` would crash on dereference. Every caller, both command dispatch and tests, needs to pass `core::Edition6x45` or the matching edition instead of `core::Game6x45`.

Tests should pin the exact captions for English and Russian at several n values, including 0 on an empty store, so the head/end split doesn't lose or double a space. They should check the sorted-title lines in both languages, the positional caption's "A1..A6" ending, the per-position title "…A1:", and the cold-numbers chart header. Existing line and chart expectations should stay unchanged, which confirms the numeric output was left alone.